When the CLI submits links, it writes progress to stderr as a line per link (for example "refused <url> (reason)" or "not_sent <url>"), even when a person is watching in a terminal. With many links this floods the screen. When stderr is a terminal, it should draw a single progress bar that redraws in place. Redirected output should keep the plain line-per-link log that scripts and log files depend on.

Right now the run loop prints one stderr line per link with its outcome, and it does this whatever stderr is connected to. The summary goes to stdout, and it includes rows like "accepted" padded to a count. The run has no idea whether stderr is a terminal, so it can't change its output based on that. I'll give the run options an errIsTerminal flag. main can probably fill it from an isatty-style check, and the test harness sets it from a terminal_ member on CliTest. Then the code that reports progress can branch on that flag: a carriage-return bar of the form "[####...] n/total" for terminals, and the per-link lines everywhere else.

The test needs to cover both modes against the fake Baidu API. In terminal mode I'll submit two links and check for "\r[##############################] 2/2 ", check that no "accepted http" line appears, and check that the stdout summary still counts 2 accepted. In non-terminal mode I'll use a bad token with --force so the history doesn't skip the links. There the output must have no '\r', and p0 must be reported as refused with the HTTP 401 reason while p1 follows as not_sent. That pins down that a refusal leaves the remaining links unsent, and that the line format stays unchanged.